When a box has no story (a picture, for example), the export logs an error and writes no story element for that index. The numbering in the container then stops matching the Mapper's story numbers. Each index should still get its story element, even when the host reports no story.

Right now ProcessStory first asks the layout suite, via item_story, for the box's story id. If the suite is missing, the call fails, or the id is not positive, it logs "ERROR: no story for box" and returns. The call to mWriter->NewStory(index) only comes after that check. So for a picture box no story element is created, and the stories written to the container drift out of line with the Mapper's indices. The fix is to create the story through NewStory before the host lookup, so the early return leaves an empty story behind instead of a missing one. I could instead create a placeholder inside the error branch. But moving the one call keeps a single code path, and the story exists whatever the host answers.

A test should process index 0 on a picture box and index 1 on a text box. It should check that lines matching "story 0." appear twice. It should check that the run numbered 0.1.0.0 appears once, which shows the second box wrote its run under its own story number. It should also check that the error is still logged.